On the collections screen, staff who cannot see the customers' statement get no eye button on each row, yet the "more" dots are still drawn one slot to the right. That leaves an empty gap where the eye would be. The dots should move into that first slot.

In CollectionActionsDelegate, eyeRect places a 32-pixel square 8 pixels in from the cell's left edge. The static moreRect always returns that square shifted right by 32. When model_->statementShown() is false, no eye is drawn, but the dots still sit in the second slot. I'll make moreRect a const member so it can ask the model: with the statement shown it keeps the shifted rect, and without it it returns eyeRect itself. Painting and click hit-testing probably both go through moreRect, so they should stay in step. I still need to check every caller, since a static call would no longer compile. Any call from another static context would also need a delegate instance.

While I'm in the file, the `previous` copy of shown_ in deriveRows' apply callback appears to be unused, so I'll drop it.

A test should pin down two things. With statementShown false, a click on the first slot opens the menu. With it true, the first slot opens the statement and the second slot opens the menu.